The program's command line is handled poorly today. Asking for `--help` starts the full window and needs a display. There is no `--version`. A mistyped option is quietly treated as a project path. Packagers and CI want to check an installed or freshly built program without a person there to close the window. They need it to show its main window, optionally save a same-size picture of it, report which project is open, and exit on its own. The desktop should also match the window to the program's properly named menu entry.

Right now `main` hands `argc` and `argv` straight to `QApplication`. It then takes whatever Qt leaves in `arguments()`, drops the program name, and joins the rest with spaces to form a project path for `session().startup`. Every kind of start goes through the toolkit. Asking for help or a version needs a working display before anything can be said. A typo like `--hepl` becomes a project path, and the program then tries to open it as a file. The window is always given the screen's available geometry and shown maximized, so its size depends on the machine. Nothing ever ends the event loop except the user.

I want the command line read before `QApplication` exists. The parsing goes in its own unit, `ui/app/CommandLine.h`, so it can be tested without a display. `main` then switches on the parsed action. Help prints the usage to standard output and returns 0. Version prints the version text and returns 0. Misuse prints the error and the usage to standard error and returns 2, the usual status for a bad invocation. Only a run goes on to build the application. The parser has to keep apart the options meant for Qt and the project path. I still need to check how it handles a path the shell split at blanks, which the old join used to repair.

Qt then gets a fresh argv built from the program name plus only its own options. I keep the strings in a vector and take `data()` pointers after the vector is complete, so the pointers stay valid. `toolkitArgc` and the pointer vector live for all of `main`. That matters because `QApplication` holds on to its argc and argv.

For unattended checks I use environment variables rather than more options. A test harness can set them around any launch, and they stay out of the user-facing usage text. When the quit variable is set, a timer owned by the window polls every 50 ms until the window is visible, has a native handle and that handle is exposed. I poll rather than react to the show event because exposure comes later than `show()`, and a grab taken before then can be blank. Once exposed, the timer stops so the work runs only once. If the grab variable names a file, the window is saved as PNG. A failed save prints to stderr and turns the exit status to 1. The program then prints either the open project's file name or "no project open", flushes stdout so a pipe sees it, and calls `QApplication::exit`.

When both variables are set, I skip maximizing and resize to 1280 by 800. That way the picture is the same size everywhere, whatever the screen. The desktop file name becomes "org.tessarine.Tessarine". The installed `.desktop` entry and icon names have to be renamed to match, or the desktop will no longer link the window to its menu entry. The same round of work adds the GPL-3.0-or-later SPDX line to the sources and a licence notice in the About box.

Tests should pin down the parser. `--help` and `--version` each map to their action. An unknown option gives Misuse with a message naming it. Qt's own options land in `toolkitArgs`, not the path, and a plain path comes through unchanged. A smoke test can launch the built binary with the quit variable set and expect status 0 and the "main window is shown" line. With the grab variable pointing at an unwritable place, it should expect status 1.